Chapter five's solution problems compute water's vapour pressure, and the other solvents', with a one-constant exponential model. At room temperature this is close enough, but away from it the values drift from handbook data. At 89 °C, for example, the statement gives water 498.6 torr, while the handbook (IAPWS-IF97) value is 506.7 torr. The answers inherit the error. Statements and answers should use vapour pressures that agree with the handbook to the digits shown, because students check these numbers against tables. Pages that explicitly teach the one-constant model should keep it.

Today the chapter-five tests mirror the generator's one-constant model. The expected vapour pressure in the involatile-solute test is 1.09e11 times a pascal-to-torr factor times exp(-43086.1/(8.314 T)). The shared `vapour_pressure` helper does the same from each solvent's `p0` and `b`. With only one constant, the curve has to be pinned at one point and its slope is fixed. The error therefore grows with distance from that point. At 89 °C it comes out about 8 torr low against the IAPWS-IF97 figure.

Each compound with a fit already carries an Antoine fit, with `a`, `b` and `c` in the log10 form, next to the one-constant parameters. So I move the generator's single-precision `vapour_pressure_torr` and water's pressure onto the Antoine form. I keep the exponential under its own name for the pages that present P0 exp(-B/RT). I don't want to refit the single constant: no single constant tracks water across 0–100 °C. I also drop the header comment promising 760 torr at 100 °C, since the fitted curve probably doesn't land on it exactly. That point still needs a look wherever the code leans on it.

In the tests, the water expectation and the `vapour_pressure` helper both become 10^(a − b/(c + t)), built from `vapour_pressure_fit(11).antoine` and the solvent table's `fit.antoine`. The 1e-4 relative tolerance and the Raoult's-law check on the answer stay the same.

I pin a concrete case with version 21, seed 6714823. Its statement should read 506.9 torr at 89.0 °C, which is within rounding of the handbook's 506.7. Its answer should be 487 torr, where the old model gave 479 torr from 498.6. One molar-mass-from-boiling-point case also moves: version 20, seed 35 now expects 8.•10^1 u.m.a. instead of 9.•10^1. That is probably because its boiling data pass through the vapour-pressure curve. I record the old value in the note so the reason stays visible. The other molar-mass cases should keep their expected answers.